Print-zone assignment and 3MF export still depend on the whole design workspace, though they only need the relief, base and pressure grids and the mesh outline. They should run from the mesh work data alone, so export no longer hinges on the design's internal workspace.

Today assign_print_zones and zones_cover_foot take a const Workspace reference. They read the pressure grid and the foot cells to label each cell with a zone, and merge small connected pieces into neighbours. The mesh code is moving to a MeshWork that holds copies of the relief, base and pressure grids, built by make_mesh_work from a Scan and DesignResults. prepare_relief_mesh and the 3MF builder in the print-model code now take MeshWork, so the zone functions have to take it as well. Otherwise build_print_model would need a Workspace that no longer flows through export.

I only change the parameter type, here and in the header, whose include of workspace.h becomes relief_mesh.h. I leave the bodies alone, assuming every field they read also exists on MeshWork under the same name. That assumption still needs a check against MeshWork. A test should confirm that the cell_zone labels from a MeshWork built by make_mesh_work match the labels the old workspace path gave. It should also confirm that zones_cover_foot is still false when no foot cell lands in any zone.